The test sources don't follow the project's brace style. Every free function and every TEST body opens its brace at the end of the signature line. The project convention puts a function's opening brace on a line of its own. The peer-corpus tests are affected, and so are the tests for field lookup, text case, UTF-8, Decimal, JsonValue and the string builder. I want these files brought in line so they read like the rest of the code base and formatting checks stop flagging them. Nothing about what the tests check or how they behave should change.

In this file every function definition keeps its opening brace on the signature line. That covers the helpers readBytes, filesUnder and parseBothWays inside the anonymous namespace, and the four PeerCorpus TEST bodies. The other test files do the same: the widen and repeat helpers, expectRefused, and every TEST. The project wants a function's opening brace on its own line, so these sources stand out. A formatter run with the project's settings would probably rewrite them anyway.

The fix is purely a layout change. For each function-level definition, I move the brace to the next line and leave the signature and body as they are. I'm keeping the scope narrow on purpose. Struct definitions like Outcome and the local Case structs keep their brace on the same line. So do the namespace lines, the for loops and the lambdas such as root, d and parse. The convention I'm applying covers function bodies only, and touching control blocks or structs would make the change noisy and harder to review. That's also why I'm not reflowing long lines or tidying anything else as I go.

The TEST macro needs a little care. Its body is a function body after expansion, so it gets the same treatment as an ordinary function, with the brace after the closing parenthesis of the macro arguments. A defaulted parameter is a detail to watch, such as the prefix in filesUnder. The signature stays on one line with only the brace moved. Comments placed just above a function, like the one before parseBothWays or expectRefused, stay where they are.

The same edit applies across the other test files. These are the GetJsonField, TextCase, Utf8, Decimal, JsonValue and StringBuilder suites, and they get identical handling so the whole test tree is consistent. Production sources may already follow the convention, but that is worth a look before I decide whether anything there needs the same pass.

No new test is needed because behaviour is untouched. What matters is that the suites still compile and every case still passes, with the same counts. This file's counts include the 95 accepted files in the JSONTestSuite folder and the 3 bench-json documents. A reviewer should be able to confirm the change is whitespace-only by diffing with whitespace ignored. That view should still show each moved brace.